When Morvast cannot open the data file it is given, it prints only a bare "cannot open" line and gives no reason. The user cannot tell a missing file from a permissions or other problem. The error output should add a second line that names the file and states why opening it failed.

Today a missing data file produces a single line on stderr, the cannot_open_data message with DATA filled in, and nothing else. The test that feeds a terminal-steering name plus an "x" pins exactly that one line. It also checks that the escaped form of the name appears in the error text. The system already knows why the open failed, but that reason is dropped. I want to emit a follow-up hint message on its own line. It takes the same DATA value and a REASON drawn from the operating system's error description, for example "No such file or directory" for a missing path.

I keep this as a second, separate line rather than folding the reason into the existing message. That way cannot_open_data stays unchanged for any other caller. The hint needs a new Text entry, data_open_hint, and the open-failure path has to fill it in. The REASON text probably differs between platforms, so that still needs a look. The test should pin both lines in order, each ending in a newline, with the file name escaped in each of them, and it should still find shown + "x" in the output.